Background sources in the program scene don't reliably fill the canvas. If a source has no size when it is fitted, it stays hidden. If it reports its size later, or changes size, it is no longer scaled correctly. The background should always cover the whole canvas, whatever size its source reports and whenever it reports it. There also needs to be a way to swap one background for another without a visible gap.

Today fitToCanvas reads the source's current width and height and sets the item's scale to canvas size divided by source size. It only does this, and only shows the item, when both dimensions are non-zero. A source that has no size yet stays hidden. A source whose size changes afterwards keeps the old scale and no longer matches the canvas. The scale is a snapshot of the size at that moment. A bounding box does not have this problem. Setting the item at the origin with OBS_BOUNDS_STRETCH and bounds equal to the base canvas size makes libobs stretch whatever the source renders. So fitToCanvas can always show the item. I'll put that bounding-box setup in a small helper so the new adding code can use it too.

To switch backgrounds, ProgramScene needs to find an item by name, remove it, toggle its visibility, and add a source underneath everything, including the web page. The add should happen inside obs_scene_atomic_update so that adding, covering, showing and moving to the bottom appear as a single step. The two item names, the current one and a pending one, become constants.

The test should start with a zero-sized colour source. It should confirm the item becomes visible, then update the source to two different sizes and check that opposite corners of the rendered canvas are red each time. That requires the colour source to re-read its width and height in update.